The poll-based wait for a socket gives up before its deadline has actually passed, so callers can report a timeout too early. This happens when the remaining time has a sub-millisecond fraction. A wait that ends in a timeout should mean the full deadline has really elapsed.

Right now `remainingMs` truncates the remaining time to whole milliseconds with `duration_cast`. With 5.9 ms left, `poll` gets 5. With 0.7 ms left, it gets 0 and returns at once. `waitFor` treats any `r == 0` as a final timeout, so it returns false while `steady_clock` is still short of the deadline. My fix is to round up with `std::chrono::ceil` and return 0 only when nothing is left. In `waitFor`, a zero result from `remainingMs` becomes the single place that reports a timeout. A `poll` that returns 0 then just loops and re-measures. That also covers a `poll` that wakes slightly early, and EINTR keeps looping as before.

One edge case: once the deadline has passed, `waitFor` now returns false without polling, even if the fd is already ready. Callers that pass an already-expired deadline probably need a look. A test should time a wait on an fd that never becomes ready and check that it returns false no earlier than the deadline.